The IP Info page is not really a page of its own. Its free functions take the whole main window and write straight into the window's controls: the adapter tree, the Host Info labels and lists, and the marks on the interface rows. The window, for its part, exposes every page's widgets publicly so that code like this can reach them. Any change on one page therefore ripples into the others. I want IP Info to stand alone, the way the other pages are becoming. It should own its tree and popup menu and simply report what a refresh found, so the window can route that information to the pages that care.

Today the header declares RefreshAdapterInformation, tvInfoClick, pmIPMenuPopup, CopytoClipboard1Click, tsIPShow and selectAdapterNode as free functions taking TfrmMain&. Per-window tree state comes from an adapterTreeState(w) accessor. installAdapterTree(w) registers the pass and connects the handlers. Its header comment says the pass writes the adapter tree, the Host Info page and the interface rows' marks directly. That is the coupling: the pass depends on TfrmMain's public widget fields for three different pages. The window header is moving the other way. Its pages become typed classes (HostInfoPage, IpInfoPage, and so on), and its comment now says the pages never see each other and the window wires their signals together. The report page already shows the pattern: a Page subclass built from a PageContext, owning its widget, and building its popup with popupMenu and fillMenu.

So I turn this into an IpInfoPage class derived from Page. It owns tvInfo, tvInfoModel and pmIPMenu, keeps AdapterTreeState as a plain member, and carries the xpFamily flag once the platform is bound. The handlers become member functions. Instead of touching Host Info or the interface table, the pass emits adapterPassStarting and, only when it actually read the adapter list, adapterPassFinished with an AdapterPassResult after the tree is filled. The window then feeds that to Host Info, the row marks, status panel 1 and the IP address log. The window forward-declares AdapterPassResult, so it needs to be a registered type the window can pass along. Clicking an adapter emits adapterClicked with its description so the interface row can follow. selectAdapterNode and expandTree become slots the window can connect from the Interfaces and Routes pages. adapterNodeIndex stays a free function because it only reads an item.

treeLines moves here as a member. The report page used to walk tvInfoModel itself through the window, and with the model now owned by this page that no longer works. The window-side rewiring still needs a careful look: the refresh-step registration that installAdapterTree did, the tsIP type, and the report builder.

Edge cases matter. A pass that did not read the adapter list must not emit the finished signal, so Host Info is not cleared by an empty result. A click on a non-adapter node (data word 0) should not emit adapterClicked. Tests should check three things. First, a refresh emits adapterPassStarting and then adapterPassFinished with the tree already populated. Second, treeLines indents one tab per level, depth first. Third, selectAdapterNode with an unknown description leaves the selection unchanged.